The config file scanner splits each pair of lines into number, group, key and value with its own copy of the parsing the config reader does. It also keeps its own copy of the reader's line buffer sizes. The two copies can drift apart. If they do, the scanner would report entries, values or "value too long" flags that differ from what the reader actually sees, and that defeats the point of scanning. The scanner should split lines exactly the way the reader does, from one shared definition, and give the same results for every line as today.

Right now scanConfigFile reads a group line into a buffer of kGroupLineSize and a value line of up to kValueLineSize into a buffer one byte larger. It then repeats the reader's splitting by hand. It finds the first and second semicolons with findCharPosition and parses the number with parseDecimal, or sets it to 0 without parsing when p1 <= 0. It detects a cut line when there is no line feed and the length is kValueLineSize - 1, appends a missing line feed, and copies the group, key and value into local FixedText<201> fields through copyFieldText. readConfigValue in the reader has the same sequence and its own pair of size constants with the same values, 200 and 400. Two copies of delicate index arithmetic are an invitation to divergence.

I'll move the splitting into one function in the reader, splitConfigPair(groupLine, valueLine, ConfigEntry&), and declare it in the reader's header. Both readConfigValue and the scanner will call it. The line sizes move to the header as kConfigGroupLineSize and kConfigValueLineSize, so both files size their buffers from the same place. The alternative is to keep the scanner's copy and add a comment saying "keep in sync", but that is exactly the arrangement that fails silently. Filling a ConfigEntry is convenient because its group, key and value fields already exist in the reader, and the scanner just takes number, the three views and valueTooLong from it. Because the split works into ConfigEntry's own fields, the scanner's local FixedText<201> fields go away. Its includes of fixed_text.h and decimal.h, and its own size constants, also become unnecessary.

One edge case needs care. The split may write a line feed and a terminator after the text, so the value buffer must stay kConfigValueLineSize + 1 and the read limit must stay kConfigValueLineSize. The header comment should state that contract. The other edge cases keep their existing behaviour. A line without a semicolon gets number 0 and an empty value length. A line starting with a semicolon also gets 0. A value that doesn't fit its field sets valueTooLong, and so does a 399-character line with no line feed. I should check that the ConfigEntry field capacities match what the scanner's FixedText<201> held. If they differ, the value-fits result could change, so that needs a look.

Tests should compare the scanner's entries with the reader's results on the same file. They should cover a value line of exactly 399 characters without a line feed, a value too long for its field, a line with no semicolons, a line beginning with a semicolon, and a last line with no line feed.